Saving in the copy-client window is not reliable enough. It writes two archive files. If the second cannot be put in place, the first has already been replaced, and the user is not told clearly whether its old text came back. If another program files a person into an archive while the window is open, saving can drop that person. If that program is writing at the same moment, the window can write over it. Saving should keep persons filed meanwhile and wait out a held lock without writing anything. A failed two-file save must never lose anyone, and the message must say where each person now is.

A save in TZCopyClientForm touches two files: the current archive, which loses the moved persons, and the second archive, which gains them. The first file is put in place before the second. If the second rename fails, the first already holds its new text and has to be put back. I can't yet point to anything that checks whether that restore worked, or that tells the user when it didn't. Probably that is the weak spot. It needs a look in the save code, and the tests should pin it down from the outside.

For the rollback I'll write one test that runs two cases through a TFileFaultInjector hooked on TFileStep::Rename. The rename of the second archive's path always returns EIO. The first archive's first rename succeeds. Only in the failing case does any later rename of that path also fail, and that later rename is the restore. In both cases exactly one message must appear, and it must name both full paths. The second archive must stay byte for byte as it was.

When the restore works, the message must say the first archive was "возвращен в прежний вид". Its bytes must equal the old ones, All_Lines over both archives must match the state before the move, and no Archiv1.bak may exist. When the restore fails, the first archive's old text must survive in Archiv1.bak beside it, and the message must name that copy and say "вернуть его прежний вид не удалось". So the moved persons are kept in the copy and not lost. All_Lines over Archiv1.bak and Second together must equal the state before. I'm choosing a backup beside the file over retrying the restore in a loop, because a retry can keep failing, and the user still needs to know where the data is. Both cases end by counting the files in the folder. That catches a leftover temporary file or lock file, including hidden ones.

The second test covers concurrent filing. The window moves a_ to the right, and then the archive on disk is rewritten with one more person, as another program would file one. The save must read the archive again under its lock instead of writing out the list it loaded at open. The old lines minus the moved ones plus the newly filed person must be saved, and the list must then show three lines. Saving a second time must not write that person twice. That guards against merging the re-read lines on top of lines already merged.

While a TFileLock is held on the second archive, Save_Click must return false. The messages must mention "другая программа" and "Архивы не изменены", the second archive must keep its old bytes, and Has_Unsaved_Moves must stay true so the user can try again. I'm not blocking or waiting silently here, because the window would hang while the other program works.

The same rules reach the other files changed with this. The archive form's deletion re-reads under the lock and refuses while the lock is held. Files that are not text are refused and never rewritten: NUL bytes, a CR inside a line, lines longer than kLongestArchiveLine, or bytes with no line ends. Filing refuses a non-archive file and reads only the first line of InputData up to a limit. Those tests check all of that. Here I need to confirm that Put_Archive, Path, File and Select_Rows from the fixture behave as the new tests assume.